In the UTF-8 line editor used by the search prompt, keys that arrive with only a code page 437 byte and no Unicode text are silently dropped. Typing "a" that way does nothing. Such printable keys should insert the character their glyph represents, so plain keyboard input works.

In editUtf8Line, after the control keys such as ctrlY are handled, characters are only inserted when key.text is nonzero. A backend that reports a printable key through key.ch alone, with text left at zero, falls through the chain and the keystroke is lost. The fix is to accept a key when key.text is nonzero or when key.ch is at least 32 and not 127. The character to insert is key.text when present, otherwise cp437ToUnicode(key.ch), which is then encoded with appendUtf8. I keep key.text as the first choice because it is the more exact source when the backend provides it. Bytes below 32 and DEL stay excluded, so they cannot be typed in as glyphs. The maxLength check and the empty-string guard still apply unchanged.

The search prompt test should mix the two kinds of input: "ü漢" typed as UTF-8, then "a\r" pushed as keys carrying only their byte. It should pin that "a" still lands in its column and that Enter still submits the prompt.